Several protobuf wire test files each carry their own copy of the same helpers: a way to make an empty message by full type name, deterministic hex serialization that sorts map entries, the BuildCase table row, and the make builder. The copies have drifted. An unknown type name gives null in some files and an exception in others, and a serialization failure is reported in different ways. This file should use the shared testing helpers so that all wire tests build and write messages the same way.

This test file defines newMessage locally. It looks the name up through the file's own pool() helper and returns nullptr when the name is unknown. Its deterministicHex turns on deterministic serialization and wraps SerializeToCodedStream in EXPECT_TRUE, so a failure is recorded but the test goes on with whatever bytes were written. BuildCase and make are copied word for word from the other wire test files. The shared testing header now offers all four under quor::testing, so I can delete the local definitions and bring the shared ones in with using-declarations next to fromHex and the others.

The shared versions behave a little differently, and I need to account for that. newMessage throws std::invalid_argument for an unknown name instead of returning null, so any test here that checks newMessage's result for null needs a look. An unknown name will now surface as an exception rather than a failed comparison. It also searches DescriptorPool::generated_pool() directly rather than pool(). I expect pool() is the generated pool, but I should confirm that; otherwise lookups could change. The shared deterministicHex throws when serialization fails instead of reporting a non-fatal EXPECT failure, which I think is the better result: the test stops instead of comparing partial output. enumType and the other helpers that use pool() stay as they are.

Some tests may have relied on getting null back from newMessage, for example to assert that a type exists. Those would need rewriting. The existing build-case tables and expected hex strings should pass unchanged, because deterministic output is the same. The check that matters is that the file compiles with no duplicate helper definitions left and that every table still produces its documented bytes.